The program records its display language as a plain true/false flag where true means Chinese. Every test that checks captions, headers and prompts in both languages therefore passes a bare boolean, so rows such as "receive 100, Chinese" carry a true that tells a reader nothing at the call site. The wanted outcome is for the language to be a named choice throughout, including in the channel grid window's tests. Data rows and helper calls should say English or Chinese outright, and the same expected texts should keep passing in both languages.

The channel grid test class has a helper, open, that takes a bool named chinese, defaulting to false. It writes that bool into state_->language before building the ChannelGridWindow. Three data-driven tests register a bool column called "chinese": opensWithHeaderTitleAndHiddenEditors, newVhfChannelTypedAs145_5 and frequenciesOutsideTheBandOrUnstorable. They fetch it and hand it to open. The expected headers, titles, cell texts and prompt messages are keyed off that flag.

The cause is the type of the language field in the shared state. A bool that means "is Chinese" cannot describe itself. It gets passed positionally, and rows like "transmit 500" << false << 2 leave the reader to remember what false means. The state's language field is becoming a Language value with English and Chinese members, so this file has to follow. Assigning a bool to that field will no longer express the intent, and it may not compile at all, depending on how the type is declared.

I could leave the test helper taking a bool and translate it inside open. That would keep the unreadable call sites, though, which are the whole point. Instead, open takes a Language defaulting to Language::English, which keeps today's English default. The data columns become Language columns named "language", and each row names Language::English or Language::Chinese directly. The sibling tests for the detail window and for channel editing are being moved to the same shape, with the same renamed column and the same helper signature. That keeps the test suite consistent. The channel-editing test also stops calling r5::grid::headerTexts with false and passes Language::English, and MainWindow::Options now takes a Language as its first field.

Using an enum as a QTest column type has one point to check. QTest::addColumn and QFETCH need the type to be known to Qt's metatype system. Whether Language already works there, or needs a declaration beside its definition, still needs a look. The expected strings stay untouched: Chinese rows keep "信道号", "无", "高" and "接收频率超出范围 ！", and English rows keep " Channel ", "Operate prompt" and the range messages. Only the first cell of each row changes, and every row keeps its value in the same position as before, true becoming Chinese and false becoming English. Swapping a value by accident would surface as a failing caption comparison, which is a useful guard.

Beyond this file, anything else that reads state.language as a truth value needs the same treatment. That means the windows themselves, the caption and header helpers, and the main window options. Each should compare against Language::Chinese rather than rely on implicit conversion. Those sites need a look so that no conversion from a bool is left in place by accident.

As for what the tests pin down, they should still prove that each window renders the correct caption set for each language. The grid should keep its 16 rows and 10 columns. Typing 145.5 into a cleared channel should show the nine expected cells in either language. Out-of-band or malformed frequencies should raise exactly one prompt with the localized message and title. Since the behaviour should not change, the same rows passing with named languages is the evidence I want.